The radial blurs (plain, weighted and scaled) are the hot path when drawing a frame, and they are slower than they need to be. Every pixel goes through the generic mix one at a time, the weighted mixes do six table lookups per pixel, and frames wider than the column table recompute the sample column with float math on every pixel. I want these blurs to run substantially faster while producing exactly the same bytes as today. That includes the cases where a sample falls in the row being written and where the frame is its own source.

Right now blur_frame walks the visit order: rows from the centre row up, then from second_row down, and within each row the left half outwards and then the right half. For each column, sampler.at returns the frame pixel, and the mix combines it with the source. blur_weighted looks up mul_table[w] and mul_table[64 - w] for each of the three channels. blur_fixed_sampler tables the sample column only when the frame is at most BLUR_TABLE_WIDTH wide. Wider frames fall back to column() per pixel. None of this can vectorise: the mix is a chain of scalar gathers, and the frame is read while it is being written.

That read-while-writing is what matters for correctness. A sample may lie in the very row being blurred, and then it must be read as the earlier pixels of the visit left it. A sample in any other row is never touched by the current half row, so within a half row only a same-row sample creates a dependency. My plan is to take each half row in chunks of up to 512 columns. I gather the sample offsets first, in visit order, and let the sampler flag whether any of them hit the current row. If none do, the order inside the chunk is irrelevant, and I mix four pixels at a time going upward through the chunk, even for the leftward half. If any do, I fall back to one pixel at a time in the visit order. For this the samplers return offsets rather than pixels. The fixed sampler's row is constant across a half row, so its flag is a single comparison. The scaled sampler can change rows every eight columns, so pick_row ORs in a check against the current row's offset.

To vectorise the weighted mix I drop the table and compute it. Each mul_table row k is trunc(k·v/64) and row 64 is all zero, so I can multiply by w and 64 − w, reading 64 as 0. This has to reproduce the table bit for bit, and the test checks that. In scalar code red and blue share one word, since 255·63 stays under 2^14, and green goes alone. In the vector form the same fits in 16-bit lanes. The two weighted terms never sum past 255, so no carry leaks into the next channel. I use GCC/clang vector extensions rather than SSE intrinsics, which keeps the code portable while still lowering to SSE2 on x86-64. blur_average becomes a functor templated on the value type, so the same expression serves both scalar and four-wide inputs.

Several edge cases need care. w is clamped to 0..64, and both ends give a zero multiplier, as the table did. Descending chunks need their lowest column computed as j − n + 1. Leftovers of fewer than four pixels go through the scalar mix. The top byte always comes from the sample. Wide frames now get their column table on the heap, and for other frames the fixed sampler's columns pointer points into the object itself, so I delete its copy constructor. The sampler is built as a temporary and bound by reference, which still needs a look to make sure it stays valid for the whole call.

Other code has to follow. begin no longer takes the pixel pointer, at returns an int64 offset, blur_weights and blur_weights_of go away, and the call sites pass blur_weighted(w) and blur_average{} instead of lambdas.

The test has to pin whole-frame equality against a plain reference. That reference follows the visit order pixel by pixel with the table-based weighted mix. It should use centres and factors whose sample rows near the centre fall in the row being blurred, several weights including 64, and the frame as its own source for the plain average. All of this is compared with memcmp.